The web bridge tests no longer build. The pool they drive keeps its projects list and unread count behind a reports accessor now, so the tests' direct reads of the pool's fields fail. The tests should read those values the way the pool now exposes them and keep checking the same behaviour: hostile or oversized messages reach the pool bounded, and a flood of messages is handled in order.

Today the hostile-message test compares `pool->projects.get()` against the expected project vectors, and the flood test pumps until `pool->unread.get()` equals `kMessages`. The pool now appears to group these observable values under `reports()`, so both reads should go through `pool->reports().projects` and `pool->reports().unread`. I am not going to add forwarding members to the pool just to keep the old spelling. The tests should follow the pool's real surface, and sibling tests are being moved the same way, for example to `web::HubProject` and the `base` text helpers.

The assertions themselves stay as they are. A 50 MB name still drops the whole message and leaves `{ "a", "A", nullopt }`. A fair-sized message still arrives trimmed to `kMaxProjectNameCharacters` with the bidi override gone. The flood is still bounded at 60000 ms, and the failure message prints the current unread count, which also has to go through `reports()`. I should check that `reports()` returns a reference, or at least something that gives current values on every call, because the pump lambda calls it again each time it checks.